The fuzz target only ever feeds the checker in small reads of up to 48 bytes, so long stretches of input never reach the fast path in a single read. Runs that carry many times within one read are therefore never exercised. The harness should also drive that case while still reaching the many-small-reads case it covers now.

Right now the read size comes from readPattern, the second leading byte of the input. For every read it is 1 + a hash of readPattern and the read number, taken modulo 48. Each read is then capped by the bytes left and by TraceChecker::readSize. Lines get cut often, which is useful, but a run never sits in one large read, so the fast path never follows a run through carry after carry. I do not want another input byte for this, since the header layout is described at the top of the file. Instead I take the high bit of readPattern as a mode switch. With the bit clear, the existing formula stays as it is. With it set, the first read takes 1 + (readPattern & 0x7f) bytes and every later read asks for input.size().

The existing min with readSize still bounds each read, so very long inputs still come in chunks, probably sized to the buffer. An early first break ends the context, and after that the long read runs on the fast path. The header comment needs updating to describe both modes. The fields, break rows and run-length comparisons should stay identical in both modes.